When a window opens and its procedure names a lookup button, OK or a non-focusable text (such as a list's locator) as the first field, the focus lands on that button or on the next tab stop. Keys typed at once are then lost. The window should open on a real entry field so that immediate typing goes where the user expects.

Today `WindowManager::Open` calls `w.select(FIRSTFIELD)` directly. According to the header comment, a control that takes no focus gives way to the next tab stop after it, and a button keeps the focus. On the location form that means a state lookup button (`...#4`) gets the focus, and on Select States the Insert button does. Whatever the user types before tabbing is swallowed. I'll pick the target before selecting. A field is a control that exists, is not a `ControlType::Button` and passes `canFocus`, so hidden or disabled ones are skipped. If FIRSTFIELD is such a field, I keep it. Otherwise I walk `w.controls()` from FIRSTFIELD's position, wrapping around, and take the first field. I walk structure order rather than the next tab stop because FIRSTFIELD is named in structure terms, and tab order may put a button next. If nothing qualifies, as in a window of buttons alone, FIRSTFIELD stays.

The open test needs new expectations. A button or locator named first should resolve to the first entry field, a named field should keep the focus, a zero FIRSTFIELD should still give the first tab stop, and a buttons-only window should keep the named button. The tab-order test probably shifts as well. The location form now starts at INLO:LOCATION with `...#4` coming last, and Select States starts at `#9`. The header comment on `Open` needs rewording to match.